When a TD3 zone's first character is misread, the decoder reports whatever letter scores best. TD3 zones that are not visas are passports, so their first character is always P. The decoder should read it as P when the evidence is close, and keep a clearly different letter as read while marking the zone invalid.

Today the decoder gives the first character of a TD3 zone the same class as any other letter position, so a slightly higher score for A wins outright. I want a position class that allows only P at line 0, column 0 for the TD3 format, set where the position classes are built. The existing machinery then chooses the allowed character when it reads close. A letter that reads far better stays as read, fails the class, and leaves the zone invalid.

One snag is in Margin. With a single allowed character, the rival is probably the character itself, and At minus Rival gives zero. That would look like maximal doubt. So when the rival equals the character, the margin should count as 1.

The test in the decode suite should pin down both sides. First it raises A to 0.97 on an exact TD3 zone and expects P and a valid zone. Then it lowers P to 0.8 and expects A and an invalid zone.